Before keys go out, the inserter has to confirm that the field where dictation started still holds the keyboard focus. On Linux accessibility, finding the focus anew means asking the desktop and then the application. The field should be asked directly, and that answer should be correct once another application's window is in front.

Today Inserter::currentFocus starts with session.focusedApplication(), which finds the focus the long way: the desktop first, then the application. I want it to ask the start element for "AXFocused" first and return at once when the answer is true. On false or no value it falls back to the desktop search. If the session hung, it gives up. The AT-SPI backend has no "AXFocused" attribute yet, so attributeOf needs one.

A FOCUSED state on its own is not enough, because an entry in a window that is behind another application's window can keep that state. So focusedNow checks the last known focus on the same bus first. It then checks that the element's process owns the front window. Only then does it read the states: FOCUSED together with SHOWING or VISIBLE, since GTK 4 marks only its windows SHOWING. When no front window is found it returns no value, so the caller takes the long way. The test should pin down that the entry answers true while focused and false once a second fixture's window is in front.